Batch renames and undo behave badly on file systems like sshfs, or FAT and exFAT through FUSE. There, directory reads give no true inode numbers, so the journal can record wrong inodes. Each rename also costs extra lookups, which are slow round trips. The batch should record the right inode and rename reliably on these folders without needless lookups.

Today the rename batch keeps only the directory fd of the running batch. It treats every folder alike: it takes the inode of each planned item as though the directory listing were trustworthy, and it looks at each file before renaming it. On sshfs, and on FAT or exFAT through FUSE, the listing's inode numbers are not real, so what the journal records would not match later and undo could not prove a file is the one it renamed. Undo has the same trouble, and it is getting a TFolderCapabilities of its own from FolderCapabilitiesAt. I want the batch to hold a TFolderCapabilities too, taken once per batch, so every decision asks one source.

I am putting two decisions into free functions so they can be tested on their own. PlannedInode uses the listing's inode where DirReadInodes holds and stat otherwise. LookBeforeRename says whether to check each file first. Where renaming onto a placeholder fails by itself for a file that is gone or turned into a folder, the check is skipped and done only after a failure. Tests should pin both branches of each function. The preview should also report the new failure reasons, such as another device or a file system without a non-replacing rename.